Some malformed DICOM files make the whole converter die. The Debian build of GDCM keeps its assertions, and on certain broken file meta groups (there is a regression sample of this) the library aborts the process during scanning or reading. The user gets a crash and maybe a core dump, not the one-line refusal that every other bad input gets. Listing series and opening a source should both survive such files. They should refuse them with a clear single-line message saying the DICOM data is malformed, and keep running.

Right now listDicomSeries calls scanSeries directly, and openDicomSource scans, picks a series and builds a TypedSource whose read callback decodes slices later. All of it runs GDCM in our own process. A failed assertion inside GDCM calls abort, and no return value or exception can catch that. The only way to live through it is to let it happen somewhere else.

So I want a small helper, contained, that forks and runs a body in the child. In the child I set RLIMIT_CORE to zero, since an abort is expected and a core file would only be litter. The child calls _exit(0) if the body returns. The parent waits with waitpid and retries on EINTR. It counts the run as clean only on a normal exit with status 0. Anything else, a signal or a nonzero status, becomes "malformed DICOM data: the DICOM library gave up on it". If fork or waitpid fails, I return "can't start the DICOM check" and do not go on. I flush stdio before forking so buffered output isn't written twice.

I considered installing a SIGABRT handler and longjmp-ing out, but GDCM's state after an assertion is not trustworthy. A trial in a child process is simpler and leaves the parent untouched. The trial has to cover what will really happen. For listing, that is scanSeries. For opening, it is the whole existing open path plus reading every slice into a buffer of sliceBytes(info), because an assertion could fire in pixel decoding and not only in the scan. To reuse that path I move the current body of openDicomSource into an anonymous-namespace openSource, declared ahead of time. openDicomSource then runs it once in the child and, if that passes, once for real. An ordinary error in the trial just makes the child return early and exit 0, so the real run gives back the usual message. The cost is doing the work twice, which is acceptable for correctness. One case stays uncovered: a file that changes between the trial and the real run.

The test copies regression-meta-assert.dcm from the fuzz corpus into a directory and expects the series listing to report "malformed DICOM data" in one line, next to the existing bad-series cases. That pins down both that the process survives and that the message names malformed DICOM data.